Two gaps on the home screen. The write screen's "*" subject picker and its friend list stay empty because nothing fills their tables: they should be fetched when the home loads and fetched again for the new user after an account change. A guest (login type 5) has no friends, so only subjects should be asked for then. The home's pull-to-refresh arrow also uses a generic image instead of the home's own `main_icon_refresh`. Both fixes need tests, and the home tests' tool count has to match what the home now shows.

The home controller already handles its own load in `viewDidLoad` and handles an account change in `viewWillAppear`. On an account change it cancels the info-list task, resets the data source and clears the user-changed flag. Neither path touches `RequestTipDataManager`, which owns the friend and subject tables the write screen's pickers read. If the home never asks for them, the pickers have nothing to show. The pull arrow is similar: the table gets its pull text colour from the theme but not an arrow image, so it falls back to whatever the table uses by default.

I plan to put both fetches in one small helper on the home controller and call it from both places. Calling it from `viewDidLoad` alone would leave the previous user's friends in place after an account switch, so it also runs inside the user-changed branch of `viewWillAppear`, next to the data-source reset. The helper asks for subjects every time. It asks for the user's friends only when there is a user whose login type is not 5. I also considered having the write screen fetch lazily when it opens. But the pickers expect the tables to be ready, and the home already knows when the account changes, so it is the natural owner. The arrow is one more setter call in `viewDidLoad`, using `CustomDir::imageWithFileName("main_icon_refresh")` like the loading background next to it.

For the test, I run a table of cases: login type 0 expects one friends call and one subjects call, and login type 5 expects none and one. For each case I count calls to `/info/getUserInputTipList.json` and `/info/getSubjectInputTipList.json` relative to the count before the case, because the fixture's counts persist across cases. The wait condition needs care. Seeing the call count rise is not enough, since an answer still on its way could be followed by a repeat request. So I wait until the counts have reached their target and `isRunning(3)` and `isRunning(4)` are both false, then advance the clock a second and check the counts exactly. That catches an over-eager second request as well as a missing one. Then I set the user-changed flag, call `viewWillAppear(false)`, and expect exactly double the counts. Between cases I reset `home` and `nav` so the next `show()` builds a fresh controller and its `viewDidLoad` runs again.

For the arrow, I compare the size of the table's `pullArrowImage()` against a freshly loaded `main_icon_refresh`. Comparing pointers is probably not reliable if the image loader does not cache. I also check that the refresh view's arrow view actually shows that same image, because a setter that stores the image without passing it on would otherwise pass the test. The test finishes with `waitForHome()` so the home's load settles before teardown.

The existing tests expect 12 tools in three places, and those now need to expect 13. The home data the fixture serves probably lists one more tool now. I should confirm in the fixture where that count comes from rather than just bump the number.

The test file needs two new includes, the manager's header and the custom-dir image header. The controller needs the manager's header and a declaration of the helper in its own header.